In the text-queue window and the progress window, each tab page is built as a free-standing widget with no parent. It is filled with all of its controls and only then handed to the tab widget. While those controls are being made, the page sits outside the window hierarchy. Anything that looks up through the parents during construction, or depends on what the window passes down to its children, sees no window. A page that is never attached would also be left orphaned.

Every page should belong to its tab widget from the moment it exists. The tabs' titles, order and object names stay as they are today.

Right now `TextQueue_Ui` calls `createLinksTab()` and `createOptionsTab()`, and `ProgressWindow_Ui` calls `createInformationTab()` and `createOptionsTab()`. Each of these does `new QWidget()` (or `new QScrollArea()`) with no parent, names it, builds its layout and children, and returns it. Only after that does the constructor pass the page to `addTab`. So every `named(...)` child is parented to a widget that has no ancestors yet. That is probably harmless for plain layout, but it means construction code can never rely on reaching the window.

For the plain pages, I want the tab widget to own the page before anything goes on it. `windowSetup::addPage(tabWidget, objectName, title)` returns the page already inserted, so each builder can become `void` and take the page as a `QWidget *tab`. The object names "links_tab", "information_tab" and "options_tab" and the translated titles move into that call, so they stay the same.

The text-queue options page is the exception, because it is a `QScrollArea` ("download_options_tab") and not a plain page. `addPage` would give me the wrong widget type, and nesting a scroll area inside a generic page would add an extra layer. So in this one case I create the scroll area with `text_queue_tabWidget` as its parent and call `addTab` myself at once, before configuring it. I also add a comment saying this mirrors what `addPage` does. The inner "download_options" widget is still made with `new QWidget()`. It is probably given to the scroll area later through `setWidget`, which needs a check.

Both headers must change their private declarations to the new signatures. In the progress window, `setCurrentIndex(0)` still follows the two insertions. A test should check that each window still has two tabs in the same order, with the same titles and object names. It should also check that every page's parent chain reaches the tab widget, and that the links table and the options controls are found under the expected pages.